A field record can hold several separate parcels, and the reader is being changed to turn each parcel into its own area shape, with its own holes. Once that happens, clicking one parcel has to select the whole record, every parcel that shares its record number, not just the piece under the cursor. The context menu should still offer that record's attributes, and opening them should show the record once. The layer's bounds must also reach every parcel. Without this, a user who clicks one field of a multi-field record sees only part of it selected.

The reader is being changed so that a polygon record whose rings form separate parcels yields one area shape per parcel, each keeping its own holes. Several Shape objects can then carry the same record number. Code that assumes one Shape per record probably misbehaves. LayerList::SelectInRect may select only the piece that was hit. Layer::BuildContextMenu may count two shapes as two records and drop the attributes entry, and EditSelectedAttributes could call the attributes handler once per shape. The layer bounds also need a look: they must be computed over every shape, or the far parcel falls outside them.

I want selection to work on the record, not the shape. A hit on one parcel should select every shape with that record number. The menu and the attributes action should then count distinct records. The simpler option is to keep multipart records as one shape, but that undoes the reader's move to largest-first area drawing with per-parcel holes. So the layer, not the reader, has to know which shapes belong together.

The test builds record 1 from a west and an east square, with record 2 as a small square between them. The attribute table has rows for both records. After loading, the layer should report three records, meaning three shapes. A point in the east parcel should hit record 1, and the bounds should reach that parcel's right edge. A zero-size rect at that point should select exactly two shapes, both numbered 1. The context menu should hold a single item. With a recording handler installed, EditSelectedAttributes should succeed and show record 1 exactly once, so the sum of record numbers is 1. I reset the handler afterwards so other tests are not affected.